In the customize-result components grid, the code column is sized to fit its longest code, yet some codes still come out cut off with an ellipsis. Every code that fits the allowed width should show in full, because a truncated part code can be misread.

In FitColumns, each code cell's width comes from the item delegate's sizeHint. The widest one is capped so the description keeps at least kMinDescriptionWidth, and the result goes to the ccCode column. Even so, a code exactly as wide as its hint gets elided. The eliding step seems to measure slightly wider than the text's advance, so a column set to the exact hint is a pixel or so too narrow. The grid in the advanced wizard probably has the same mismatch and needs the same small fix for its category and brand columns.

I will not change how elision works. I will add a small allowance, kCodeSlack of 2, to each measured width before taking the maximum, and keep the existing cap. Close to the cap, a code may still elide, which is what the cap is for. A test should check that the longest code shows unelided whenever the capped width allows it.